When the commission recalculation runs over a period, a voucher dated on the last day of the period that carries a time of day (for example 30/11 at 10:00) is left out of the recalculation. The listing and the recording still take that voucher, so it gets settled and stamped with stale commission values. The period should mean whole days everywhere, including the last day a date column can hold (31/12/9999). A period given with a time of day should be refused as malformed, because a time would cut a day in two.

Today `PeriodoLineas` builds the period filter for the task lines as `FECHA >= desde and FECHA <= hasta`, passing both strings through `Literal`. When `hasta` is a bare date, the database reads it as midnight at the start of that day. So a voucher stamped later on the last day fails `FECHA <= hasta` and is never recalculated. Both `SentenciaLineas` and `SentenciaLiquidadas` call `PeriodoLineas` themselves with the raw `desde`/`hasta`. That means the count of already-settled lines and the lines to recalculate both lose the last day's timed vouchers. The listing and the recording probably treat the period as whole days, so the three steps disagree on which vouchers belong to the period.

I want the upper bound to be exclusive at the start of the following day: `FECHA < day after hasta`. To get that day I parse `hasta` with the user's `Regional::LeerFecha`, which returns an optional `QDateTime`. I take its date, add one day, and format it as `dd/MM/yyyy` for `Literal`. I could write `FECHA <= hasta 23:59:59` instead, but that still misses fractional seconds and depends on how the column stores time. The half-open interval avoids both. `PeriodoLineas` therefore needs the `Regional`. I pass `g.RegionalUsuario()` from `RecalcularComisiones` and build the period string once. Then I hand that same string to both sentence builders for the origin and destination phases, so all four queries share one period and no longer take `desde`/`hasta` separately.

There are edge cases. If `hasta` does not parse, I keep the old inclusive comparison so the query still behaves as before rather than failing here. Validation elsewhere should already have rejected a bad date, so this is only a fallback. The harder case is 31/12/9999: adding one day gives a year above 9999, which a date column cannot hold. So when `siguiente.year() > 9999` I drop the upper bound and keep only `FECHA >= desde`, since nothing can come after that day. The lower bound stays a bare `FECHA >= desde`, which already includes every time on the first day.

The half-open bound is only right if the input is a whole day. If someone passes `30/11/2026 23:59:59`, "day after" and "up to that instant" give different answers. A `desde` with a time would also cut the first day short here but perhaps not in the listing. So `LiquidacionMensual::Correr` should refuse any `--desde` or `--hasta` whose simplified text contains a space. It should return 1 with the same "El período no es válido" message, even when `LeerFecha` would accept it. That keeps the recalculation, listing and recording on the same days.

Tests should cover a voucher on 31/12/9999 at 10:00, with a task line whose COMORIG is deliberately wrong (99), run with `--hasta 31/12/9999 --grabar` for unit 0001. The run should succeed. The summary line should include that voucher's cash and commission, all four vouchers of the unit should end up stamped with RETGAN_NRO 1, and COMORIG for that line should become the recalculated 5.0000. That proves the voucher was both recalculated and recorded. The malformed-request table should gain a `desde` with a time and a `hasta` with a time, each ending with exit code one and touching nothing.

I should also check whether any other caller of `PeriodoLineas` or the two sentence builders exists in the project, since their signatures change.